When a document goes away, the nodes that nothing outside still holds lose their memory along with it. A weak reference to such a node should then report it as expired and refuse to lock. A node that is still held strongly should stay reachable through its weak reference, and become expired once it is let go.

Today the document's store gives up the memory of its nodes wholesale, without destroying them one by one. A weak reference to a node that goes this way is probably never told, so Expired() can keep saying false for memory that is gone. The fix I want is on the ownership side. Nodes are built through MakeNode, which hands back a Ref that adopts the construction reference. AppendNew then takes that Ref over by Detach instead of adding a reference itself. The Ref constructor versus Ref::Adopt, and the manual AddRef calls in MaterializeChildren and GetChildNodes, all need to follow this one path. With that in place, the store's teardown can use HasWeakReferences() to destroy properly just those nodes that were ever weakly referenced. The alternative, destroying every node one by one, would throw away the point of bulk freeing.

The test needs three cases. The first is a nested node reached only weakly, whose reference must expire when its document goes and must fail to lock. The second is a strongly held sibling, which must stay lockable and still give "<c/>". The third is that same sibling, whose weak reference must expire once the last strong reference is dropped.